Setup.exe recognizes only /? as the request for its usage text. Many Windows installers also accept /HELP and /H, so users who type those get an "unknown switch" error instead of help. Setup.exe should accept /HELP and /H, in any letter case, wherever it accepts /?. The usage text should list all three spellings.

Right now the parser compares the word against "/?" in two places. IsSwitch uses that comparison to decide where the path given by /D= ends. ParseWindowsSwitches uses it to set options->help. Anything else starting with /H falls through to the unknown-switch error. If I added the new spellings in only one of those places, the two would disagree. For example, "/D=C:\A B /help" would either swallow /help into the path or end the path without setting help. So I'll put the test in one small predicate, IsHelp, and call it from both places. It matches "/?" exactly, since "?" has no case, and matches /HELP and /H through EqualsNoCase, the same way /S and /CHECK are matched.

Matching must be on the whole word, not a prefix, so /HELPME and a dash form such as -? still report an unknown switch. The tests should pin down upper and mixed case, help combined with /S, and /help ending a /D= path with the path kept intact. They should also check that /HELPME and -? are still rejected. The usage text needs to list "/?, /H, /HELP", and the header comment should mention the new spellings.